Three simulation windows show a note saying how a solved problem's values were rounded to fit the scroll bars, and each behaves differently. One fits the note to its room and refits when the zoom changes. One shortens it once and does not follow the zoom. The third never shortens it and has no tooltip. Screen readers get the note in different ways too. All three should behave the same: fitted at every zoom, the whole note in the tooltip and for a reader, hidden when empty, and cleared only when the user moves a bar.

Today Form3 has its own NoteLabel inside the file's anonymous namespace. It keeps the whole note, sets it as tooltip and accessible description, and re-runs fit() on resize and on a font change. fit() works out how many lines the contents rect holds, lays the note out with QTextLayout, and elides the last line on the right. Form3::showNote casts Label9 to that class and sets visibility from whether the note is empty. Form6 uses a plain QLabel. Its showNote elides once in the middle at 97 percent of the width, sets the tooltip, overwrites the accessible name with the note, and toggles visibility. Form2 only calls setText, setAccessibleDescription and setVisible on a centred label, with no shortening and no tooltip.

The cause is plain duplication. Each window grew its own handling, so only Form3 refits after a zoom. Form6's cut goes stale as soon as the label is resized. Form2's note can simply overflow its 375-high band. The two later windows can't reuse Form3's class while it is private to one file. So I'll move it into run_data as a shared NoteLabel with a public header, and have all three windows hold a run_data::NoteLabel pointer instead of QLabel. The headers only need a forward declaration. The label's own line count is worked out from its height, so one class should serve Form3's two-line box and the one-line strips in Form6 and Form2. I'll drop the separate middle-elide path rather than keep it as an option.

The "clear on the user's own move" wiring is also repeated three times, and not quite the same way. Form3 calls showNote({}), Form6 only hides, Form2 clears and hides. All of them listen to actionTriggered, so the program's own setValue while applying a problem doesn't wipe the note. I'll give the label a clearWhenMoved taking the bars, so the choice of signal lives in one place. Setting the note and its visibility should probably also move into setNote, since the per-window showNote helpers go away.

Applying the handover is the third repeat. Form3 loops with a bound on both lists. Form6 uses value(i, current), which leaves a bar alone when there are too few values. Form2 calls at(0) and at(1) unconditionally and would fail on a short list. A run_data::applyHandover next to takeHandover can take the bars and the label, set only as many bars as there are values, then set the note. Form2 gains that bound too. The bars still get values before the note, so their value-changed handlers run first, as they do now.

Some things have to come along. Form3 no longer needs <QTextLayout>. Its setWordWrap(true) goes, because the shared label probably manages its own line breaks, and I should check that. Form2 builds the label with makeControl plus centre and place instead of centredLabel, and keeps its accessible name. Form6 loses its accessible name being overwritten by the note. The accessible description is a better place for it, so I need to check that Form6 still gets a fixed name somewhere. Form3's comment about the two-line room moves to where the label is placed.

Tests should pin down several cases. A note longer than the room is shortened, while the tooltip and accessible description hold it whole. Resizing or changing the font recomputes the cut. An empty note hides the label. A programmatic setValue leaves the note, while a triggered slider action clears it. A handover with fewer values than bars leaves the remaining bars where they were.